Reading element text and attribute values from parsed XML is slower than it should be. Every lookup makes libxml2 build a fresh buffer, which is then copied into a std::string and freed, even in the common case where the value is a single run of text. Listing all attributes also grows its result vector and builds prefixed names piecemeal. Returned values must not change: entity references and mixed content must still come out joined as before. Callers also need a way to step through an element's child elements in order, skipping text and comments, without collecting them all first.

Right now `XmlElement::text()` calls `xmlNodeGetContent` on the node and hands the result to `takeString`, which copies it into a std::string and frees the libxml2 buffer. `attribute()` and `attributes()` do the same with `xmlNodeListGetString(node_->doc, a->children, 1)`. So each value costs a libxml2 allocation, a concatenation pass, a second allocation and a copy. In most documents an attribute's children are one text node and an element's text is one text node, so the concatenation does no work and the intermediate buffer is pure overhead.

My plan is a fast path. If the first child is an `XML_TEXT_NODE` and has no `next`, I build the std::string straight from `view(t->content)`. Otherwise I fall back to the existing libxml2 call, so entity references, mixed content, CDATA sections and nested elements still get joined exactly as before. The attribute logic goes into one small helper so `attribute()` and `attributes()` share it. I don't want to walk the children and concatenate by hand. That would duplicate libxml2's handling of entity substitution and descendant text, and the rare cases don't need to be fast.

Edge cases: if `node_` is null or has no children, `text()` returns an empty string, and so does an attribute with no children. That should match what the old path produced, but I need to check that `takeString` really turns an empty or null result into an empty string. I also need to check that `view` copes with a null `content` pointer on a text node. CDATA has its own node type, so it always takes the slow path, which is fine. A whitespace-only text node followed by an element also has a `next`, so it falls back correctly.

In `attributes()` I count the namespace definitions and properties first and reserve the vector to that size. I build each qualified name into one reserved string instead of concatenating temporaries, keeping the `xmlns`/`xmlns:prefix` entries first as they are now. I'm also adding element-only traversal, a first-child-element and a next-sibling-element accessor. They skip non-element nodes using the existing `isElement` helper and return an empty `XmlElement` at the end. They need declarations in the header, and I should look at whether any callers walking children by hand could switch to them.

Tests should cover several things. An element with a single text child must return that text, and an empty element must return "". Mixed content with a comment or child element must still concatenate the same way. CDATA content must still be returned. An attribute whose value contains an entity reference must still come back expanded. Prefixed and unprefixed attribute names must come back in the same order and form, with namespace declarations first. Traversal must visit only the element children, in document order, and end cleanly on the last sibling and on an element with no children.